When vantor-missiongen streams a long mission or replays a recording, it stays silent until something fails. From the terminal there is no telling whether it is still sending, how far the feed has got, or whether it is stuck waiting for the server. I want an option, --status, that takes a number of seconds and makes the tool print a short progress line on standard error at that interval. Off by default, so current runs behave exactly as before. When the server starts it as "falcrest", the interval should come from the same export settings file as the other defaults.

Right now ParseCommandLine builds its options from a Defaults struct that ReadDefaults fills from the [Export] section of vantor-export.ini. It then copies the parsed values into CommandLine, checking the numeric ones with toInt(&ok) and returning a fail message when a check fails. Nothing in it asks for progress output. The streamer side gets a statusSeconds field in StreamOptions, a second QTimer, and a Status() line from each BatchSource. main copies line->statusSeconds into StreamOptions, so the parser has to supply that value. CommandLine probably needs a statusSeconds int member as well, and that still needs a look.

I'll add the option the same way as the others. It gets a default in Defaults, set to "0" so it stays off. It is read from the ini with take("status", ...) so the server-launched "falcrest" run can switch it on. I'll also name status in the help text's list of ini keys. I'm keeping the value as whole seconds, not a float, because the streamer multiplies it by 1000 for the timer interval. Seconds are also what a person types. I'm appending it to the addOptions list, not placing it by position, which only changes where --help lists it.

On validation: a non-number, or a negative number, fails with "--status must be a number of seconds". Zero is allowed and means no report. That matches Start(), which starts the status timer only when statusSeconds > 0. A bad value from the ini comes through the same parser.value path, so it is rejected the same way as a bad command-line value. I'm not setting an upper bound. A value above about 2.1 million overflows the int interval when the streamer multiplies it by 1000.

Tests should check four things. The default is 0. "--status 5" parses to 5. "-1" and "abc" both fail with that message. A status key in the ini file is picked up as the default when no --status flag is given.